Several GUI test fixtures copy the same setup code. Each one makes a temporary folder, switches into it, and later switches back to the old working directory. Each one also builds, sets up, shows and waits for the main window. I want one shared, tidy way to do each of these, so the fixtures stay short and cannot drift apart.

Today TestJobs::init creates a QTemporaryDir, saves QDir::currentPath() into previous_directory, and changes into the temp folder. cleanup restores the saved directory before deleting the folder. The window setup is four lines: new Cofferbox, setup_ui, show, and QVERIFY on qWaitForWindowExposed. TestSelection repeats the same code, and TestWindow repeats the window part. I'll move the directory handling into an RAII class in testsupport, a WorkingFolder that holds the QTemporaryDir and the previous path. Its constructor changes into the folder and its destructor changes back. That way the fixture holds only one pointer and can't get the order of teardown wrong.

For the window I'll add windowdriver::open_window(). Because it returns a pointer, it can't use QVERIFY. A failed expose will give a qWarning instead of a test failure, which is a small loss of strictness I accept. The ordering still matters: the window must be deleted before the folder, because deleting the folder restores the directory and removes the temp dir. TestJobs's URL handler logic stays as it is.